Computing the log-evidence of a level is slower than it needs to be. Each log-determinant, done twice per evidence (once with the data weights and once with them set to zero), rebuilds the Dirichlet (ring-fixed) Hessian from scratch and factorises it with a fresh incomplete-LU, even though the level's solver already holds that Hessian's pattern and its factorisation analysis. The evidence should reuse what the level keeps when it matches, and fall back to the current path otherwise. The value and the "number non zero elements" warning must stay as they are today.

Today logdetA checks lo against nc/2 and nl/2, forms IxIx, IyIy and IxIy with product, and fills a fresh K41Csr through fillDirichletHessian. It then hands that CSR to ILU_logDetA, which factorises it from nothing. Inside fillDirichletHessian, after the fill, the entry count k is compared with a local capacity and the "ERROR : number non zero elements in Hessian matrix with Dirichlet conditions !!!" line is printed when k exceeds it. The evidence function calls logdetA twice, with data_out and with a zero image, and each call repeats the whole assembly and the symbolic work.

The level system (K41LevelSystem) already keeps the assembled A_, its pattern and a PatternCGSInversion with its ILU analysis. So the cheapest route is to let logdetA take an optional K41LevelSystem* and ask it for a ring-fixed factor. The level writes the ring-fixed Hessian into the pattern of its last assembly and factorises it with the analysis it already has. The solver gains a factorize that does exactly what a solve does before CGS, so both paths produce the same factor. If the level returns a factor, I take logDetLP from it; if it returns null, or no level is given, the old fill-and-ILU_logDetA path runs unchanged. I could instead cache the K41Csr inside logdetA itself, but the level already owns the pattern and the products, and it can compare them bit for bit.

The count warning has to appear on both paths, so I move it into a small reportDirichletCount helper that compares against logdetCapacity(nombre). I need to confirm that the local capacity in fillDirichletHessian is exactly logdetCapacity(nombre), so the threshold does not shift. On the kept path the level reports the count through its entries out-parameter.

There are edge cases. ringFixedFactor returns null when the products or the neta/lo interval are not the level's, or when the pattern is not the ring-fixed one, and then the fallback must run with no extra output. The kept path ignores the z lists. The caller has to guarantee that they hold the level's weights (1 and 0), and the evidence wrapper documents this. logDetLP may flip pivots to positive inside the level's factor, so the level has to stop treating that factor as A_'s own. The factorOfA_ flag probably has to be cleared there, and I still need to check this. The factor stays valid only until the next step or request, and logdetA reads it straight away, so that is fine. The non-finite check after the value still applies to both paths.

Tests should pin down several things. With a level whose products match, the log-determinant from the kept factor should equal the fallback value to rounding, for both the data and the zero-data calls. The count warning should appear under the same conditions. A null level, or products that differ by one bit, should give exactly the old result. After a logdet, the next solve on the level should still converge with its own refreshed factor.